The settings screens, including the personal details screen, await coroutine tasks inline: inside `if` conditions joined with `||`, in const initializers, and in loop bodies. This mix is fragile. A task temporary that lives inside a larger expression across a suspension point is easy for a compiler to mishandle, and it is hard to tell when the task is created versus when it is awaited. Every await in these flows (date picker, save, name moderation, the per-field writes) should work on a task that is clearly created first and awaited on its own. User-visible behaviour should stay the same.

Today `_pickDate` awaits `showNalvoSheet(...)` directly in the initializer of `picked`. `_pressSave` does the same with `saveChanges()` and with `QCoro::sleepFor(600ms)`. `saveChanges` awaits `m_names.check(name)` inline. The riskiest spot is the write loop. There the condition `!user || !co_await user->updateFieldReporting(field, value)` puts a suspension inside a short-circuiting expression, so the returned task is a temporary that exists only on one branch of `||` and has to survive the suspend. I would rather not depend on how each compiler handles temporaries and conditional evaluation around `co_await`.

My plan is to bind every task to a named local (`sheet`, `saving`, `pause`, `checking`, `writing`) and then `co_await` that local on its own statement. In the loop I split the condition in two. First a null `user` throws. Then the write is created, awaited into a `bool`, and a false result throws the same "the <field> write failed" error as before. Another option is a small helper that wraps "await and check". I prefer plain locals because they keep each flow readable and are easy to apply the same way across the other screen states that use this pattern, such as edit goals, weight records, fitness records and account data removal. I am making the same change in those files so the codebase follows one rule.

One edge case changes: a null `user` inside the loop now throws "signed out" instead of the per-field message. I still need to check whether the surrounding catch shows `what()` to the user or only logs it. The `QPointer` checks on `self` after the picker, save, pause and moderation awaits stay where they are. That matters most after the 600 ms pause, where the screen may already be gone before `closeRequested` is emitted.

Tests should pin down these cases. A dismissed picker (invalid variant) changes nothing. A rejected moderation result stops the save before any write. A failing `updateFieldReporting` stops the remaining writes and returns false. A full success emits `closeRequested` after the pause and clears `saving`. Destroying the screen state mid-save must not crash or emit.